The function that writes out the finished PDF is one very long routine. It records the outlines, the fonts, the page tree, the resources, the pages and the catalog, streams each picture from its temporary file, and writes the xref and trailer, all in a single body. Reviewing or changing any one part means reading through all the others. BeendeDokument also uses a hand-written local struct to close the document and remove its temporaries on exit. I want the write split into readable parts that follow file order. The output must stay byte-for-byte the same and the cleanup must still run on every exit.

Today writeDocument works out the object numbers from m_pageCount and m_imageCount: outlines at 2*pages+2, the page tree at 2*pages+17, resources at 2*pages+18, then the images, then the pages, then the catalog. It calls finishContentStream and then builds every object inline. It writes out what has collected in m_file so far, and for each stored picture it reopens the QTemporaryFile and copies it in 1 MiB chunks, adding to m_fileOffset and m_offsets. After that it records the page objects and the catalog, asserts that m_objectCounter equals catalog, and writes the xref and trailer. Each stage is a self-contained block that reads or writes shared member state. Only the object numbers pass between the blocks.

I'll split it into one private member per stage in file order: recordOutlines, recordFonts, recordPageTree, recordResources, writeImage, recordPages, recordCatalog and writeTrailer. Each one receives as parameters only the object numbers it refers to. writeDocument keeps the numbering arithmetic in one place, with a comment that explains the layout, and reads as the sequence of calls. I'm deliberately not moving the number computation into each helper. Keeping it together makes the layout auditable in one spot and keeps the Q_ASSERT meaningful, because the assert checks the computed catalog number against what the counter actually reached.

The point that needs care is the image loop. It used to run k from 1 to images and index m_images[k-1]. writeImage takes a zero-based index, so the caller loops from 0 to images-1. The /ImN names in the resources dictionary still use one-based numbering, and that stays as it is. The helpers that used the local pages and images now read m_pageCount and m_imageCount directly. That's equivalent because nothing changes those members during the write. recordPageTree still appends to m_contents as a side effect. recordFonts still fills m_fonts, which recordResources later reads, so the call order must not change. The flush of m_file must stay between recordResources and the first writeImage, because the pictures bypass the buffer and m_fileOffset has to account for them in order.

For BeendeDokument, the local Cleanup struct with a destructor does the same job as qScopeGuard, which is what Qt provides for this. Adding QScopeGuard makes the intent obvious: m_open is set to false and reset() runs no matter how the write ends, including when an EPDFError is thrown. The guard is declared right after ensureOpen, as the struct was, so a missing file name still leads to cleanup. The printer code has a similar unique_ptr-with-deleter trick, and I'll switch that to qScopeGuard too for consistency.

Besides the source, the header needs the new private declarations, with a short note that they run in file order and that only the pictures go straight to the device. I'll also use the header comment to record why the writer is hand-rolled rather than built on QPdfWriter. The reasons are the streamed zlib rows, which avoid holding a whole-page image in memory, and the invisible text layer in the standard fonts that makes the pages searchable.

A test should generate a document with several pages and several images, plus one with zero images and one with a single page, and compare the output byte for byte against output produced before the refactor. That pins the object numbering, the xref offsets and the image order. A second test should trigger the empty-FileName error and confirm afterwards that the writer is no longer open and that its temporary files are gone.